Every time a disc session is opened, its ISO/UDF file system is parsed again and each session handle keeps its own copy. Sessions on the same device range should share one opened file system for as long as handles still use it.

Today `OpenDiskSession` calls `OpenSessionFileSystem` with a reference to `*object->backend` and the session range. The result goes into `object->fileSystem`, which the session object holds by value. Opening the same session twice therefore reads and builds the ISO or UDF tree twice. I want a registry owned by `EngineState`, next to `HandleTable`, that opens a file system once and hands out a shared pointer. The session's `fileSystem` becomes that pointer, so `GetISOVolumeInformation`, `GetUDFVolumeInformation`, `OpenDirectory` and `VerifyFile` switch from `.` to `->`. I put it in engine state rather than in `Backend` because engine state already owns handle lifetimes across calls.

The registry's `Open` takes the backend's `shared_ptr`, not a reference, so it can tell devices apart by identity and keep the backend alive. The key probably has to include the backend, the start and end sectors, and the requested file-system kind, so different requests never alias. A failed open must return its error and cache nothing, so a later attempt retries. Tests should check that two opens of one session share an instance, that different ranges or devices do not, and that a failure is not remembered.